When a remote controller sends SELGROUP, only the group is selected and no test is. A following GETVARRAW for one of that group's test variables fails with "not found". Selecting a group remotely should behave like clicking it: its first real test, skipping headings, becomes selected too.

Right now the SELGROUP branch of ProcessRemoteCommand checks the index, stores group_, calls selection_.SelectGroup if a hook is set, and answers OK. A click in the window also selects the group's first test, but this path never does. So the session's selected test stays whatever it was before. A test-level variable such as Span in Tx then can't be read until the controller also sends SELTEST. I'll walk session_.Loader().TestListAt(g), skip entries whose Heading is set, and select the first real one. If the window hooks exist, I go through selection_.SelectTest(g, i) so the lists move as they do on a click. Otherwise I call session_.SelectTest directly. An empty or all-heading group selects nothing.

The header comment describing SelectionView needs updating to say SELGROUP now selects the first test. Tests should pin several things. A leading heading is skipped, giving Tx and index 1 in group 1. GETVARRAW works right after SELGROUP. With hooks, the calls come in order: the group first, then the test.